When a demo replays a display-mode record mid-playback and the record claims a refresh rate of 0, the app takes 0 as its rate. The frame pacing divides by that rate. Such a record should keep the default rate of 100, as the first display-mode record at start-up already does.

There are two places that decode a display-mode record. ReadDisplayModeEvent handles the first one at start-up. It reads the windowed flag and the rate byte, and it replaces a rate of zero or less with 100. The kDisplayMode case inside PlayDemoEvents reads the same two fields on its own terms and assigns the byte to mRefreshRate without any check. So a later record with 0 passes straight through, and the loop that divides by mRefreshRate gets a zero. I could copy the guard into the switch case. That would leave two decoders that can drift apart again, so I'll move the payload read into one private helper, ReadDisplayModePayload, and have both places call it. It will be declared in the class header next to the other private helpers. Inside it I'll read the byte into a local and take it only if it is greater than zero. That way mRefreshRate never holds 0, even for a moment.

The test should build a recording with two display-mode records. The first, at update 0, is windowed at 75. The second, at update 3, is not windowed and has a rate of 0. After ReadDisplayModeEvent, the app should be windowed at 75. Once the update count reaches 3, PlayDemoEvents should leave the app not windowed and at a rate of 100.